The comment on the MP4 encoder settings only points readers to a note in the README, so the reason for `veryfast` and CRF 14 is not stated beside the code. The measured rationale should sit next to the settings, so nobody "fixes" them later without knowing why.

For `VideoFormat::Mp4`, `PictureOptions` builds the nearest-neighbour scale filter with `yuv420p` and a 4:3 aspect. It then passes libx264 with `-preset veryfast`, `-tune animation`, `-crf 14` and `bt470bg`. The only justification is a pointer to the README. That is fragile: the README note can be edited or dropped without anyone touching this code. Someone reading the function cannot tell whether `veryfast` was chosen on purpose or by accident. I want the comment itself to carry the measured facts. It was measured on two cores. At 640x400, veryfast encodes about nine times faster than fast does at 1280x960. CRF 14 keeps pixel edges as sharp as the source to the eye.

I keep the reasoning as a comment rather than naming the values as constants. These options are only used here, and the argument vector stays readable. The returned options do not change, so no behaviour changes. Any existing test that checks the exact arguments should still pass unchanged. The README note probably needs a look, to trim it or point it back here so the two do not disagree.